The certificate picker lists every certificate in the personal store that has a private key, but it gives no sign of whether a certificate can actually be used for signing code right now. An expired certificate, one that is not yet valid, or one issued for another purpose such as server authentication looks the same as a good one. The picker should mark or leave out such certificates so users do not pick one that will fail at signing time. It should also be possible to check this against a chosen moment, not only the current time, so the behaviour can be tested reliably.

Today the store listing returns one entry per certificate that has its key. The existing test imports a certificate, finds it by thumbprint with FindIn over ListStoreCertificates(), deletes it, and checks that it is gone. Nothing in an entry tells whether the certificate's validity period covers the current moment or whether its enhanced key usage includes code signing. So the picker cannot grey out or drop unsuitable certificates, and the user only finds out when signing fails.

I want each listed entry to carry Expired, NotYetValid and CodeSigning flags, plus a Usable() helper that combines them, so the picker's logic lives in one place. The listing should accept a point in time, with the present as the default. That way a test can ask about a moment before the certificate starts or long after it ends instead of shipping certificates that really are expired. Simply filtering bad certificates out inside the listing is also possible, but flags are better: the picker can still show why a certificate is not offered, and the test can see the entry directly. Other code that builds or reads these entries probably needs a look once the fields exist.

The test needs two fixtures from the build, signer.pfx and server.pfx with their .sha1 thumbprint files, both protected by the same password. It clears any leftovers first and deletes them again at the end. For the signer it checks three moments: now, which should be neither expired nor not yet valid; two days earlier, which should be not yet valid; and twenty years later, which should be expired. Usable() must match in each case. This assumes the signer fixture starts within the last two days and lasts less than twenty years. For the server certificate, listed at the present time, CodeSigning must be false and Usable() false. Each expectation in the loop logs the time used, so a failure shows which case went wrong.